The C++ sources don't follow one layout. In some places the case labels of a switch sit flush with the switch keyword, and in others they are indented. Some one-line function bodies stay on the same line as the signature, and some long expressions run past the line width. The task is to bring this JSON event writer and the sibling files in line with the project's single formatting style. The goal is clean, uniform diffs from now on, and no change to behaviour.

In this file, appendFieldValue has its case labels at the same indent as the switch. The destructor of JsonEventWriter is written as a one-liner. The ternary in valueAs runs over the line width. None of this is wrong in itself. Still, the other sources touched alongside this one get the same treatment: case labels indented inside switch, short functions expanded to full blocks, long calls and initializer lists wrapped. So the fix here is to match that layout, not to pick a new one.

I will indent each case one level inside the switch and collapse the empty default to a single line. I will break the valueAs ternary so the dynamic_cast branch lines up under the static_cast branch. The destructor body goes onto its own line. I must not touch the logic. The switch still tries the class named by typeCode first, falls through to out.raw("null") when the cast fails or the text pointer is null, and the destructor still calls flush(). The early returns inside the cases have to stay exactly where they are, or a value would also get "null" appended after it.

Doing this by hand file by file invites drift. The rules are probably best kept in one formatter configuration that applies to every source, but that still needs a look. There is nothing new to test. The existing JSON output tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.